The test helpers that write an archive into a byte buffer and read one back carry a leftover "Cad" prefix, `CadArchiveBytes` and `CadLoadBytes`. That clashes with the plain names the rest of the test code uses. Every test should call them `ArchiveBytes` and `LoadBytes` instead, so they read alike and nothing depends on the old names.

Right now tests throughout the suite serialize with CadArchiveBytes and deserialize with CadLoadBytes. Each takes a lambda that receives a CArchive. These include the counter run test, the plugin, AVI, VFW, screen capture, geometry, noise and combiner tests, and the pipeline save-and-load check. The prefix adds nothing. The helpers are generic archive-to-bytes utilities, not tied to the CAD processor types. I'm renaming the call sites to ArchiveBytes and LoadBytes and keeping the call shapes exactly as they are: the same byte argument and the same lambda.

This is a pure rename, so the calls work as before and no assertions change. The helper definitions probably live in a shared test header. That header needs the same rename, and I still need to check it. I should also look for any leftover callers in files not covered here, and decide whether to keep temporary aliases for the old names. The existing round-trip tests already pin the behaviour: SavedRecord equality and the loaded values. A clean build plus passing tests is enough to confirm it.